Detecting where rendered audio rises into a new note is only possible from inside the arpeggiator tests, as a private helper. New tests, including ones that drive the built VST2 through a host transport, need the same onset check. It should also work when the search starts in the first 10 ms of a render.

Today the arpeggiator tests keep `onsetsBetween` in an anonymous namespace. It walks from `begin` in 48-sample hops and compares the RMS of the next 480 samples with the 480 before. A hit is recorded only when the following window is above the floor and more than four times the preceding one. After a hit it skips ahead so a rise counts once. I am moving it into the shared signal helpers in `vym::test`, next to `rms` and `autocorrelationPeriod`. The arpeggiator file then pulls it in with a using-declaration, and the host-level tests can call it too.

The old loop trusted callers to start at least one window in. With `begin` below 480, `at - w` wraps around as a `size_t` and reads outside the buffer. A shared helper should not carry that trap, so the first tried sample becomes `std::max (begin, window)`. I will not check earlier: there is no full window before that point to compare against. The header needs `<cstdint>` for `int64_t`. I still need to check that `<algorithm>` reaches it for `std::max`. A test should show that a search from 0 finds a note starting near the beginning without reading out of bounds. It should also show that a sustained drone produces no onsets.